The slicer has only one way to find shot changes, the channel-spread score. That score misses or mis-cuts the hard cases: dim shots of equal contrast, flashes, fast pans, smoke, fades and dissolves. Users should be able to pick a second, content-based detector with its own sensitivity. They should be able to do this from the command line, where it is named `--detector content` with `--sensitivity`, and from the Settings dialog. Saved statistics should record which detector produced them, so that cutting again from them follows that detector's rule.

Today the CLI `slice` command cuts with one fixed rule driven by `--threshold`. The statistics file it writes is cut again by that same rule, and the CLI tests only pin that spread runs and `--from-stats` runs agree at a given threshold. There is no way to ask for another detector, and nothing in the stats records which detector made them. Work elsewhere adds a content detector, a sensitivity setting, and a stats header naming the detector. The CLI needs matching options and tests.

In the CLI tests I want a run over `clip_hard_cases.mpg` with `--detector content --stats`. The written file should start with the header "frame,timecode,content score,cut" followed by frame 0. Cutting again with `--from-stats` and no detector flag should reproduce the original output, which proves the detector is read from the header rather than defaulting to spread. Passing `--sensitivity 95` to `--from-stats` should match a direct content run at 95, so sensitivity still applies when re-cutting.

For argument errors, each of these should exit with 2. An unknown detector such as "colour" gets "--detector is spread or content". A sensitivity of 100 is refused, since it must be above 0 and below 100. `--sensitivity` without `--detector content` is refused with "--sensitivity needs --detector content". `--threshold` given to the content detector is refused with a message saying that detector takes `--sensitivity`. Refusing mismatched value flags, rather than silently ignoring them, keeps each detector tied to its own value, just as the Settings dialog enables only one value box at a time. The parser and the slicer's detector setting still need to be wired to these flags.